Design artwork on picture boxes, images and command buttons is drawn once, at the pixel size worked out from the design when the design is applied. After that it is a fixed bitmap. If the control is later resized, or drawn at a different scale, the artwork does not follow and can come out at the wrong size or blurry. Built-in artwork should always be drawn to fit the control's current size. Pictures loaded at run time should keep working as they do now.

Right now ApplyDesign calls designPicture. That turns the Art value into a QPixmap with DrawArt, at a size taken from the design's twip width and height and at qApp's device pixel ratio, and hands it to setPicture. So the widget only keeps a frozen bitmap. A later resize, or copyLookFrom copying a bitmap drawn for a different control, leaves the art mismatched. My fix is to have each control remember the Art itself in an art_ member that is asked for pictureFor(*widget) at paint time, so the render follows the live widget. The helper that backs art_ is probably a small cache type in another file and still needs a check. I prefer this to re-rendering in a resize handler, because paint already knows the real widget size, while a resize handler would miss device-pixel-ratio changes.

On Image, setArt clears picture_ so only one source is active, and paint draws the art and returns before the stretch and smooth-transform path. That path is only for loaded pictures. On PictureBox, the art goes on top of the back colour, and picture_ and the border still paint over it. copyLookFrom has to carry the art across too. CommandButton gets the same treatment, with opacity used for hover and disabled states. The frame, title bar and toolbar images are declared in the form header, so their artwork also goes through ApplyDesign, assuming the form's design table lists them. A test should resize an Image after it is given art and check that the painted pixmap matches the new size. It should also check that setPicture after setArt does not get hidden by stale art, since on Image setArt clears picture_ but setPicture does not clear art_.